The controller simulator can lose datagrams, but it can't make them slow. Every reply and status push goes out as soon as it is produced, so there is no way to test how clients deal with a slow or uneven link. I want the simulator's command line to take a fixed delay and a random jitter in milliseconds for every controller. The seed should also cover the jitter, and the help text should list these options and the script's delay action.

The command-line parser reads --loss as a percentage between 0 and 100 and --seed as an unsigned 32-bit number. Each goes straight into the options struct, which now has delayMs and jitterMs fields. At startup the simulator applies those to every controller as a global Delay action, with value as the delay and amount as the jitter. Replies and pushes then leave through SendFrom, and the seeded generator picks the jitter. What's left for me is the user-facing part. I'll add --delay and --jitter branches beside --loss and reuse ToNumber with a range of 0 to 60000 ms. Each gets its own failure message, and the result is cast to int the same way --loss is. I'm leaving both flags independent. Jitter without a delay is meaningful, since the simulator applies the action when either one is positive.

The usage text needs lines for both flags. The --seed line should now say it also seeds jitter. The list of script actions should include delay, placed between loss and activity. The 60000 ceiling keeps a typo from holding replies for hours and still allows long stalls. A parser test should pin down the bounds: 0 and 60000 are accepted, and a negative value, 60001, or non-numeric text fails with the flag's message. The timing behaviour itself belongs in the simulator test that checks a delayed controller doesn't answer before its delay and that jitter spreads the reply times.